When the settings file cannot be used (unreadable, a folder, too large and so on), it is not clear what the serial link actually runs with. The program should fall back to its start values, port empty and 115200/8/none/1/auto, so that it can still reach a controller.

Error reasons from the system, Qt and the serial library reach the operator in English. They should read in Russian, with the original words kept in brackets where there is room.

A log folder that is a symbolic link to another folder is refused today. It should be followed.

At the moment my tests check only two things about the values. `loadedValues()` shows what was parsed, and when a file cannot be used that is "/0/7/3/2/0/0". Nothing checks what `SerialThread` does with those values after `slot_run()`. If the link starts with a baud of 0 and parity 3, the operator gets a port that never talks. I want a helper, `workerValues()`, that builds a worker, runs `slot_run()` and reads back com_port, baud, lenght, parity, stopbit and com_auto. For every unusable file in `fileInTheWay` it must give "/115200/8/0/1/1": an empty port, 115200, 8 bits, no parity, one stop bit, auto on. In `values`, a usable file must reach the worker unchanged, meaning the first six fields of the expected string. Any other file must leave the worker on the start values. The fallback belongs in the worker rather than the parser, because `loadedValues()` still has to report what the file held.

Reasons today are bare `strerror` text, so the status bar and notices mix English into Russian messages. I will add one translation point, `SystemReason`, with two forms. `russian()` is the short text for the status bar. `withOriginal()` adds the system's own words in brackets for the history, the tooltips and the sender. `FileResult::failure` must always use `withOriginal`, so every file failure reads the same way. The test covers that directly: whatever text `failure` receives, its reason equals the `withOriginal` form. That is easier to keep correct than translating at each call site, where one place would always get missed.

The mapping has edge cases the test data must pin down. ENOTTY reads "Inappropriate ioctl for device" under glibc, but other C libraries word it differently. So I test both the literal glibc text and whatever `strerror(ENOTTY)` returns here, and both must map to the hang-up explanation. Qt's "Permission denied" and the serial library's locking message each get their own Russian text. Windows text arrives with a leading blank and a trailing CR/LF. The blanks must be trimmed before matching, and the original in brackets keeps its full stop. Text that is already Russian, including the program's own reasons such as "это папка, а не файл", must pass through untouched in both forms rather than gain a prefix. Unknown English becomes "ошибка системы: " plus the text in both forms. Empty input stays empty. The existing expectations for EACCES and ENOSPC in `fileInTheWay`, `refusesWhatIsNotItsFile` and `fullDiskKeepsLinesWhole` change to "нет прав доступа (…)" and "нет места на диске (…)". The settings dialog tooltip test needs the same update.

For the log folder, `DirLink` is refused today with the link message, and I am changing that. A folder linked to another folder is a normal way to put logs on a bigger disk, so it should be followed, and the lines then appear in "other/log_06122026_41.log". What must still be refused is a link that ends somewhere else. A folder link that points to a file gets "это не папка". A dangling folder link gets "это символическая ссылка на папку, которой нет". A file link inside a followed folder is refused as before. I am splitting `LogObstacle` into `DirLink`, `DirLinkToFile`, `DirLinkToNothing` and `LinkInLinkedDir`.

The setup in `refusesWhatIsNotItsFile` needs care. The folder's reason now covers both new folder-link cases, not only `FileForDir`, so `setMode(folder, 0755)` is skipped for all of them; chmod on a dangling link would fail. The check that "other" holds no files applies only when the folder is not linked there, because a followed link is meant to write into it. The link in `LinkInLinkedDir` points at "elsewhere/target", so the foreign bytes check still proves nothing was written through it.

The production changes are in other files: the worker fallback, the reason table, `FileResult` and the log folder check. Whether the settings dialog shows the fallback values still needs a look.